Unselecting a range and toggling or inverting the selection all tell nodes that they leave the selection. Any handler that runs during this can free nodes or delete the whole tree. Toggle and invert handle that carefully: they skip freed nodes, pack the selection and drop freed nodes from the nodes still waiting to be added. Unselecting a range does the first two but not the last, so a freed node can stay in the pending list. The three paths should behave the same way, and a deleted tree must never be touched.

Right now ToggleSelection and InvertSelection each hold the same block. It keeps a set of freed nodes, filled from the freed log through a noteFreed lambda. It walks the removal list and skips any node that is in that set or no longer has vsSelected, then calls InternalRemoveFromSelection. It bails out as soon as freed.Tree turns null. After the loop it calls PackArray and, if anything was freed, compacts FTempNodeCache up to FTempNodeCount with remove_if so that no freed pointer waits to be added. InvertSelection also records whether anything was removed. UnselectNodes has its own older version of this loop. It checks freed.Tree at the top of each pass, notes freed nodes, removes the ones still selected, and packs only if the tree is still alive. It never prunes FTempNodeCache.

That missing pruning is the real defect. A handler run from InternalRemoveFromSelection during UnselectNodes can free a node that sits in the temp cache, probably left there by an earlier or enclosing operation. The cache then holds a dangling pointer, and a later step would use it. Copying the pruning into UnselectNodes would give three copies of subtle code that has already drifted apart once. I'd rather have one protected helper that all three call. It takes the node list, the TFreedNodes log and a Removed out-flag, and returns false when a handler deleted the tree.

The helper's body is the toggle/invert version. It notes freed nodes before each node is looked at, skips freed or already unselected nodes, removes the rest, and returns false right after a removal if Freed.Tree is gone. Otherwise it sets Removed. After the loop it notes freed nodes once more, packs and prunes the temp cache. The last noteFreed matters: nodes freed by the final removal's handlers must still be pruned. I keep Removed as a reference flag, not a return value, because the false return already means "tree deleted, stop". InvertSelection needs the flag later to decide about change notification. ToggleSelection doesn't use it yet, but passing a local costs nothing.

For UnselectNodes, I call the helper only when freed.Tree is still set after the range has been gathered. The gathering loop can break out early, and I'm not sure no handlers run before that point. Guarding the call keeps the "touch nothing of a deleted tree" rule. Nothing follows the call in UnselectNodes, so its return value can be ignored there. One behaviour shift is that UnselectNodes now always packs and prunes when the tree is alive. Before, it packed the same way, so only the pruning is new. I should check that no caller of UnselectNodes counts on freed nodes staying in FTempNodeCache, which seems unlikely.

The header needs the declaration in the protected section, next to TFreedNodes and FFreedNodeLogs, with a comment saying what it does and what the false return means. ToggleSelection and InvertSelection keep their early return when the helper fails, so their code after the removals, like re-selecting the range anchor or adding from the temp cache, still runs only on a live tree.

Tests should cover a handler that frees a node pending in the temp cache during UnselectNodes. Afterwards FTempNodeCount must not include it and nothing may crash. They should also cover a handler that deletes the tree midway through UnselectNodes, ToggleSelection and InvertSelection, with no access after the deletion. Another test should have a handler free a later node in the list so that the node is skipped. Last, InvertSelection's change notification should still fire only when something actually left the selection.